Sorting a grid by a text column gives different orders depending on where the sort happens. The in-memory sort orders Chinese brands by the ANSI code page (pinyin for the common hanzi) with letter case folded. A statement-based sort (TIBQuery, TIBDataSet, TSQLQuery, TSQLDataSet, TQuery) runs an ORDER BY that compares UTF-8 bytes. That puts 三星 before 华为 and Bird before apple. Users see a list whose order changes with the dataset type behind it. Every family should list text in the same order as the local sort.

Today a title click on a grid with SortLocal off rewrites the dataset's statement so its ORDER BY line names the sorted field by number, and the dataset reads again. The test for the statement families checks for the bare form "\r\nORDER BY 2\r\n". The statement-rewrite tests expect lines such as "ORDER BY 2, 5 DESC" and "ORDER BY 价格". The database then compares text by its own default, which here is plain byte order of UTF-8. The in-memory sort, though, orders by the ANSI code page with ASCII letters folded. So the same click on the same data gives two different orders, and the difference shows with both Chinese and mixed-case Latin text.

The cause is that the two sorts use two separate definitions of text order. Having the in-memory sort copy the database's byte order would fix the mismatch but lose pinyin order and case folding, which users rely on. Post-sorting the statement's result in memory would discard the point of a statement sort. The better route is one named order for the data layer: a key function that converts UTF-8 to its ANSI form with letters folded, and a collation of that order registered on every connection as ANSI_NOCASE. The rewrite then appends "COLLATE ANSI_NOCASE" to each ORDER BY term, before any DESC, so "2, 5 DESC" becomes "2 COLLATE ANSI_NOCASE, 5 COLLATE ANSI_NOCASE DESC". The order-by-line tests need updating to match. Each connection type (the IB database, the SQL connection, and the engine database behind TQuery) must actually register the collation, or the statement will fail. That registration still needs checking in each connection.

Folding letters must not touch multibyte characters. In the ANSI code page, a hanzi's second byte can fall in the ASCII letter range: 時 ends in 0x72 ('r') and 乊 in 0x59 ('Y'). A naive per-byte fold would make 亂 and 乊 equal, or 並 and 乲. The key function has to step over lead bytes. The same care applies in the filter's Like matching and in the edit control's case styles, so those get tests as well: a character matches only itself, and ES_UPPERCASE and ES_LOWERCASE leave those bytes alone.

For the families test, I first move the list of family factories out of the single test into a fixture member, StatementFamilies(), so a second test can reuse it. The existing test changes only in the expected ORDER BY text.

The new test should pin down the order itself, not the SQL text. It clears the table and inserts 小米, Bird, 苹果, 华为, apple and 三星 as numbers 0001 to 0006. It checks that the local sort lists 0005, 0002, 0004, 0003, 0006, 0001: apple before Bird, then the pinyin order of the Chinese names. Then it turns SortLocal off and, for each family, shows a fresh dataset, clicks the title and expects the same number sequence. It clears the markers and detaches and deletes the dataset between families so one does not leak into the next.

A related point: a local sort is lost when a dataset reopens, for example after a booking reads the list again, while the marker still claims an order. So the grid needs to sort again after a reopen when SortLocal is on. It should do this only for markers it sorted itself, and it should clear the markers if the sort fails then. That is covered by the factory-return test, which expects the list to stay in 串码 order after a booking.